The GTK user interface keeps its nested modal loop handling (the run record, running a nested loop, ending it) to itself. Window code that needs modal behaviour can only reach it through the concrete GTK class. Expose modal runs through a shared, platform-neutral interface so that window code depends on that instead.

Right now GtkUserInterface declares a nested ModalRun struct holding a GMainLoop pointer, an int result and an ended flag. Next to it sit RunNestedLoop, which returns the result or nothing when a quit request ends the loop, and End. Any window code that wants a modal run has to name GtkUserInterface::ModalRun and hold the concrete class. I want that contract to live in a small abstract ModalLoops interface under window/, which also defines ModalRun. GtkUserInterface then inherits it next to UserInterface and overrides the two methods. I considered adding the methods to UserInterface itself, but that would push modal-loop details onto every UserInterface implementer when only window code needs them.

The ModalRun struct moves into the new header. Because it holds a GMainLoop pointer, it probably needs an opaque handle there, or the GTK-specific part must stay local to this file. The .cpp bodies should keep their signatures. Callers that say GtkUserInterface::ModalRun still need a check, and so do places that construct windows and could now take a ModalLoops&. A test should pin down that RunNestedLoop returns the result given to End and that a quit request yields an empty optional.